When a report has more rows than the chart widget has room for, the rows don't fit and a scroll area around the chart never scrolls to them. The chart should ask for the height its rows actually need, so the surrounding scrolling area lets users reach every row.

Right now ChartView takes a copy of the ResultsModel in SetModel and paints from that copy, with all sizes following the widget. That includes height, so the widget reports no height requirement tied to its content. A QScrollArea that wraps it is free to shrink it to the viewport and never shows a scrollbar, and rows past the bottom are lost. The fix belongs in SetModel. It already runs whenever the report changes, so that is where I compute the height the rows need (comparison bar, each test line, the machine-only tests, the totals) and call setMinimumHeight. Width stays elastic, and the header comment should say "widths follow the widget" and note the minimum height.

I prefer setting a minimum height over overriding sizeHint alone. A scroll area with widgetResizable can still shrink a widget below its hint, but it respects the minimum. The row layout computation should probably be shared with paintEvent so the two can't drift apart. An empty model should still give a sensible small minimum. A test should check that minimumHeight grows with the number of rows after SetModel, and drops again when a smaller model is set.